The main dialog client has grown too large and mixes unrelated work: it builds the headings for an export itself, alongside totals and startup logic. Collecting the list's current column headings for export should live with the export command, where it can be tested on its own.

The client file pulls in Cp1252 and several output headers it only needs for side jobs. I am moving those jobs out: totals go next to the summary commands, and startup files go to the session. Gathering export headings probably belongs beside exportCommand, since only export uses them. I will write a free function over a const GearListModel rather than a client member, so a test can build a model without the whole dialog. The header only forward-declares GearListModel.

For each column, the function converts model.heading(c) to Cp1252 and then cuts it to ColumnRecord::kHeadingSize - 1. Because the conversion comes first, the limit counts Cp1252 bytes, which matches what a record stores. Columns below kFixedColumns fill headings.fixed by index. The rest are appended to headings.user in order. A test should check three things: a long heading is truncated at that bound, a user column keeps its position after the fixed ones, and a non-ASCII heading comes out as its Cp1252 byte. Once the function moves, the client's calls to it need updating.